In the line monitor, silence and wait rows are stamped with the time the span began. They then sort before the bytes that arrived during the wait, which makes the log confusing to read. A wait should be shown at the moment it ended, after whatever came in during it. The last column is titled "Что это", which reads awkwardly. It should read "Расшифровка", both in the table header and in the saved CSV header.

Today rowOf sets r.wallMs to f.wall_us / 1000 for every frame kind. For a COMM_FRAME_SILENCE or COMM_FRAME_WAIT frame, wall_us marks when the span opened, so the row carries a start time even though the span closes later. Other frames may have landed inside that interval, and by timestamp the wait then appears to come before them. The frame already holds time_us and end_us. Adding the span's length, end_us - time_us, to wall_us gives the wall-clock moment the wait ended.

I want this only for the two span kinds. Requests, replies and the other kinds keep their own wall_us, so the shift is zero for them. I take the length from the monotonic pair rather than reading a separate end wall time, because the struct carries only the one wall stamp. If a span's end_us equals its time_us, its time is unchanged. Whether rows are ordered or merely labelled by wallMs still needs a look.

The column title is renamed in two places, the titles array in headerData and the CSV header list in btSaveClick. Both must say "Расшифровка" so the saved file matches the view. A test should check that a wait row's time equals its start plus its duration, that a reply row's time is unchanged, and that both headers carry the new title.